In the period settings dialog, a user can type a cell address into a row of a check or sum grid and leave its description empty. On "ОК" the dialog accepts the change without a word, and that row is then dropped from its list, so work the user typed in vanishes. Before the settings are kept, the user should be told which rows will be left out, naming the tab, the table and the row number of each, and asked whether to go on. On "No" the dialog should stay open and lead them to the first such row.

Today acOkExecute checks the cell lists only through cellListAddressProblem. That looks for addresses the list readers would refuse, selects the offending cell and returns an error message. A row with a valid address and an empty description passes that check, and the next step writes the settings. The row is then left out of its list, probably where the grid is turned into a list, so the user never learns it was lost. I want a confirmation step placed right after the address check and before anything is written into next, so that saying "No" changes nothing.

The new step walks kCellListTabs the same way the address check does. It skips any grid whose CellTableModel reports it unchanged, because a list that was read back as it stood is not the user's doing. In each changed grid it collects the rows whose trimmed column 0 is non-empty and whose column 1 is empty. Each row becomes a line built from SettingsRowWithoutDescription, giving the tab caption, the group caption, the 1-based row and the address. The list can be long, so I stop naming rows after ten and add a SettingsMoreRowsWithoutDescription line with the count of the rest. The joined lines go into SettingsRowsWithoutDescriptionQuestion and are asked through m_prompter. On any answer other than Yes I call showTabOf on the first grid that has such a row, set its current index to that row's description column, and return false. acOkExecute then returns an empty string, and the header comment has to say that "" now also means the user went back. The group caption lookup through parentWidget()->parentWidget() is needed in two places, so I move it into a static tableCaption and have cellListAddressProblem use it too.

There are edge cases. A row that is blank or only whitespace in the address is not reported. The first row is always among the named ten, since it is found before any other. The address check runs first, so an invalid address still wins over this question.

Tests should cover these cases. With no such rows, no question is asked. When the user answers Yes, the settings are written. When the user answers No, they are not written, the result is empty, and the selection lands on column 1 of the first row. Eleven rows yield ten named lines plus one "more" line with a count of one. A grid that was not touched is never asked about.